When a texture's cached ARGB copy is refreshed by reconverting only the rectangles written since the cache was made, those texels are not counted toward the decoded-texel total. Statistics and tests that track decode work undercount partial refreshes, so the count should include them.

In Texture::Texels, the fast path runs only when the cache matches the image and is exactly width times height. It loops over image.areas and hands cache.argb to Image::ToArgbArea for each rectangle. Nothing records how many texels that conversion touched, so only full reconversions show up in the count. I want each rectangle to add its width times height, taken as right minus left and bottom minus top with each extent floored at zero so an inverted rectangle adds nothing. Then the incremental path reports its work like the full one does.

While I'm here, I'm changing ToArgbArea to take a raw uint32_t pointer to a width-by-height buffer and dropping its size check on the vector. The caller already guarantees cache.argb.size() equals width times height before it takes this path. The pointer form also matches the existing ToArgb(uint32_t*) overload. Other callers of ToArgbArea need a look so they pass .data() and meet the same size precondition. A test should write a sub-rectangle, call Texels, and check two things: the counter rises by that rectangle's area, and the refreshed pixels match a full conversion.